The main window class has become a catch-all. Besides being the frame, it owns the help page address, the opening of help, the replaceable hook that hands addresses to the desktop's default application, and the choice of UI font face. Tests that only want to catch which file or help page gets opened still have to go through the main frame's static setter. These jobs should live on their own so the frame shrinks and tests can stub opening without depending on the window class. The behaviour the user sees stays the same.

Today CMainFrame keeps a static CurrentOpener, which defaults to ShellOpen::Open. SetOpener replaces it and OpenWithDesktop calls it. HelpAddress builds the help URL from the IDS_HELP_ADDRESS and IDS_HELP_TOPIC strings. An address with no scheme, or a one-letter scheme such as a drive letter, is resolved under the program folder, and the topic becomes the fragment. OpenHelp serves both F1 and ID_HELP_FINDER, and UiFace sits in the same header. None of this needs the frame's state, so I am moving it out. Opening goes behind a small DesktopOpener with Set and Open. The help logic goes into HelpPage::Open, which takes the parent widget so it can still raise any message it needs. CFileOpenCommand gets &DesktopOpener::Open as its opener callback instead of the frame's static member.

I could leave thin forwarding statics on CMainFrame so the tests keep compiling. That would keep the coupling this work is meant to remove, so I drop SetOpener, OpenWithDesktop, HelpAddress, OpenHelp and UiFace from the header, along with the includes that only they needed: QUrl, functional, QDir, QFontDatabase, ProgramPaths, ShellOpen and CFlwMessageBox. Other callers of UiFace and HelpAddress still need a look, because UiFace presumably moves somewhere too. The default opener must still be ShellOpen::Open, and HelpPage::Open has to use the new opener so that a stub set in a test catches help requests as well.

Every test that stubbed CMainFrame::SetOpener now calls DesktopOpener::Set and includes its header. That covers the hostile-names tests, the main-window help test, the list open helper and the import tests. Each one keeps resetting the opener to a lambda that returns false afterwards, so a real desktop launch never leaks between tests. The F1 test has to keep passing unchanged: the URL is a local file, its fragment is "main-window", and the file exists.